The command-file tests fail on a build whose Dear ImGui has no SDL2 and OpenGL 3 back ends. That build has no `live` command, yet the tests still run `live` and expect its refusals. One test mixes the `live` cases with the `trace`, `render` and `panel` clash checks, so it goes red on that build. The round-trip test and the write-protected `--save` test hit the same problem.

I want the suite to pass on both kinds of build. Wherever `live` is missing, the `live` checks should be reported as skipped with a clear reason. Every check that does not need `live` must keep running in full.

Right now `AnOutputThatIsAnInputIsRefusedBeforeAnyWork` builds one local array of script/error pairs and covers `trace`, `render`, `panel` and `live` together. It snapshots the folder with `contents()` and runs each script through `sh`. For each one it expects exit 2, the error plus "; an output never replaces an input", empty stdout and an unchanged folder. On a build without the live window, `live` does not exist, so the `live` entries fail. Because the array is shared, the whole test fails and hides the fact that every other command is correct. `TheRoundTripAndOtherFilesOfTheFolderGoThrough` has a second half that drives `live` under xvfb-run. `ASaveOntoAWriteProtectedConfigIsRefused` is about `live --save` from start to finish. Both break in the same way.

My fix is to split the clash test in two. The non-live cases stay in the existing test. The `live` cases go into a new test, `ALiveOutputThatIsAnInputIsRefusedBeforeTheWindowOpens`, which skips when the window is absent. I could instead filter the `live` rows out of the shared array at runtime, but then the report would only show a partial pass. A real GTEST_SKIP with a reason makes it plain that coverage is missing on that build. To avoid copying the snapshot-and-compare loop, I'll move it into a fixture helper, `expectRefused`. It takes an initializer list of a small `Clash` struct holding the script and the error prefix, and it appends the shared "never replaces an input" suffix itself. `sh` and `contents()` need not be declared before the helper in the class, but I'll move them up. That is a reordering only, with no change in behaviour.

To decide whether to skip, I'll use a preprocessor macro keyed on `SPINDREL_LIVE_WINDOW`. If that is defined, `SKIP_WITHOUT_LIVE_WINDOW()` expands to nothing. Otherwise it expands to GTEST_SKIP with the reason that this build's Dear ImGui has no SDL2 and OpenGL 3 back ends. The test build probably needs a compile definition that matches whatever decides whether the sandbox gets `live`. That needs a look in the build files: the test target must receive `SPINDREL_LIVE_WINDOW` exactly when the binary has `live`. If it doesn't, the tests will skip wrongly or fail.

In the round-trip test, the `render` half does not need `live` and should still run, so the skip goes after the render assertions and before the xvfb-run check. GTEST_SKIP returns from the test body, so the render checks already recorded still count. Earlier failures would still report, because a skip does not mask them. In the write-protected test, the skip goes first, before the chmod, since every step there uses `live`.

There are some edge cases to respect. The `live` cases rely on the headless runs refusing before any window opens, so they need no display and no xvfb. That precondition stays in the comment on the new test. Each case keeps its SCOPED_TRACE so a failure names its script. The folder snapshot is taken once per call to `expectRefused`, before any script runs, exactly as the old loop did. Each test now takes its own snapshot, which is fine because each fixture gets a fresh temporary folder.

After this, a build with the live window should run exactly the same assertions as before, just spread over two tests. A build without it should pass the `trace`/`render`/`panel` clash test and the render half of the round trip, and report the `live`-only tests as skipped with the stated reason.